Documents and templates built from the tube placeholders can show tube resistance and reactance, but not the parameters behind them: how many series terms the tube impedance calculation uses, the upper limit of the series range, and where the thick-wall approximation takes over. Readers need these figures to judge the results. They should be available as placeholders like the other tube values.

Handlers() maps placeholder names to lambdas. The tube entries such as tube_r and tube_x compute from the arguments and pass the result through Formatted so that units and precision apply. The calculation's own limits live as constants on TubeImpedance: kSeriesTerms, kSeriesUpTo and kThickFrom. No placeholder exposes them, so templates would have to hard-code these numbers, and those copies can drift when the constants change. I'll add three entries next to the other tube handlers. The term count is an integer, so I return it with QString::number and skip Formatted, which would probably add decimals or a unit that makes no sense for a count. The two range limits are physical quantities and go through Formatted(a, ...) like the rest.

That both limits really carry the same unit as the values Formatted normally receives still needs a check. A test should confirm that each new name resolves, that the term count prints as a bare integer equal to the constant, and that the limits respect the formatting args.